Our test HTTP server can make a route answer wrong, hang, or drop a connection, but it cannot play a server that is alive and answering very slowly. Without that we cannot test that a client's whole-exchange deadline fires even when the socket is never silent long enough to time out. We want a fault that lets the handler answer normally but sends the bytes slowly, a few at a time. We also want the recorded requests to keep the body each one was answered with, so tests can check what the client actually got.

Right now serveRequest serializes the response and passes it to sendAll in a single call, so every fault either replaces the response or never answers at all. The new fault sits in between. The handler runs, and only the delivery is throttled. In answerWithFault it becomes its own case that calls callHandler, stores the status, and records the request, the same way the unfaulted path does. The default case builds faultResponse instead. I also want record() to store the answer's body for both paths and for the default fault case. That way tests such as the upload end-call checks can compare the answers the server actually gave.

For sending, I add a drip helper that writes slices of at most fault.bytes and waits fault.delay between them. The wait goes through hangUntil, not a plain sleep, so that stopping the server cuts the drip short instead of holding a worker thread. No wait is needed after the last slice. Fault::drip already raises a zero byte count to one, so the loop always moves forward. If either sendAll or hangUntil fails, drip returns false and serveRequest closes the connection, just as a failed sendAll does now. Keep-alive behaviour stays the same as for normal answers.

Tests should cover three cases. A one-byte drip has to push the client past its deadline even though the silence timeout never trips. A faster drip of the same answer has to still arrive complete. A dripping upload end call should be abandoned and then made again, with both answers recorded.